The QKZ pixbuf loader behaves badly once a load has gone wrong. If the caller keeps feeding data after an increment was refused, the loader keeps working on a stream it already gave up on. When the load is then stopped, it reports a truncation error instead of the real reason. Its entry points are declared not to throw, yet they build error messages in ways that can throw under memory pressure, which would abort the host program. A failed load should keep reporting its first error, and no failure should ever escape the module.

Today `LoadIncrement` feeds each piece into `FeedQkzStream` and reports a refusal by calling `SetError` with `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. The same happens when `AnnounceSize` finds the picture too large for a pixbuf. Nothing records that the refusal happened. On the next call the early exit only looks at `skipped` and `handedOut`, so the stream is fed again. If `AnnounceSize` failed, `sized` is still false, so the next increment checks the size a second time. `StopLoad` decides success from `handedOut || skipped` alone. After any refusal it therefore writes the truncation text from `QkzTruncation`, which misdescribes a corrupt or oversized picture.

The second problem is exceptions. `LoadIncrement`, `StopLoad` and `Load` are all `noexcept`. `LoadIncrement` catches `std::bad_alloc` from the feed, but the handler then builds a `std::string` by concatenating `SizeText`, and that can throw again. The same holds for the messages in `AnnounceSize` and `PixbufOfStream`, for `QkzTruncation` in `StopLoad`, and for the `std::string` concatenation in `Load`'s read-error path. Any of these throwing ends in `std::terminate`.

My plan is to store the first refusal in the context as a code plus a message, and to make `failure` non-empty the marker that the load has failed. A small `Refuse` helper records the failure, sets the error and returns false, so every refusal site records itself the same way. `TakePieces` becomes the real increment. It first checks for a stored failure and repeats it, before it looks at `skipped` or `handedOut`. `LoadIncrement` stays the `noexcept` entry point and wraps `TakePieces` in a catch-all. If anything escapes, it sets a fixed "out of memory" error through `g_set_error_literal`, which needs no C++ allocation. `StopLoad` reports the stored failure when there is one and the truncation otherwise. That reporting sits inside a try block with the same fixed fallback, and `whole` now also requires that no failure was stored.

Another option would be to keep catching `bad_alloc` at each site. That is exactly what went wrong: the handler itself allocates. One wrapper at the boundary covers every path. `PixbufOfStream` no longer needs a `GError**`. It just returns null, and the caller refuses with the memory message through the same lambda the feed handler uses. `BeginLoad` moves to value-initialisation plus assignment, because the new default member initialisers make brace-initialising the struct fragile. It also now returns early on allocation failure instead of falling through. `Load`'s read error switches to `g_set_error` with `g_strerror`, which formats in C. The existing comment there says a failure was already reported, so ending the load should not add a second one. That logic probably passes no error pointer to `StopLoad` after a failure, and it still needs a look to confirm the stored failure does not reach the caller twice.

One edge case: an empty `failure` means "no failure". If `FeedQkzStream` ever refuses with an empty reason, the refusal would not stick. I should check that every refusal it produces carries text. A refusal that arrives after hand-out cannot happen, because once `handedOut` is set `TakePieces` returns before feeding.

Tests should cover three cases. First, a corrupt header where a second increment and then `StopLoad` both fail, with the same corrupt-image code and message as the first refusal rather than the truncation text. Second, an oversized geometry where repeated increments keep failing with the too-large message and the size callback never fires. Third, truncated input, which should still report the truncation. A run with allocation failure injected would confirm the fixed message comes out instead of an abort.